When a value typed into the digital keyboard is out of range, the refusal message names the highest (or lowest) allowed value to twelve decimals. For time-domain rows (start, stop, gate, in feet, ns or seconds), that named bound is not the exact limit, since the real limit has no short decimal form. If the user types the named bound exactly as shown, it can fall a few last bits outside the range and get refused again. The number the message offers as the bound should be accepted when typed, and the value delivered should lie within range.

Today the keyboard checks a typed value against the low and high bounds of its row and refuses anything outside them, showing a message such as "40 ft is above the highest, 33.424457796973 ft: nothing was set". The bound in that text is rounded to twelve decimals. For rows whose limits come from an arithmetic expression, such as a time-domain start computed from the point count and frequency span and converted to feet, the true limit is a double like 33.42445779697258. Rounding it up to 33.424457796973 gives a value just past the limit, and the strict range check rejects it. The user did what the message said and is still refused, which is confusing and looks broken.

The fix belongs in the range check or in how a typed value is compared with a bound. A value that matches the bound as it would be printed should be accepted and snapped to the bound itself, so the delivered value stays inside [low, high]. I prefer this to changing how the message prints the bound. Printing more digits makes the text harder to read and still leaves some values that cannot be written exactly. Truncating toward the inside instead of rounding would change a message that other tests already pin to exact text. Clamping every out-of-range value would be wrong, because a value that is truly beyond the bound, like 40 ft, must still be refused.

The edge cases are both sides and several units. The low side of the stop and gate rows is symmetric, and that matters because rounding a negative bound moves it outward too. Units can be ns or seconds. In seconds the gate bound prints as 0.000000068966, so only a few significant digits survive and the tolerance has to follow the printed precision, not a relative epsilon. The unit key chosen in the pad affects the conversion, so the bound has to match after converting it into the unit the user typed in.

The test drives the real pad for each case. It types a value clearly outside the range, picks the unit, presses Apply, and expects exactly one message. It then takes the number after ", " up to the next space from that message and types it back. It expects no message, one delivered value, and that value within low and high. The bounds are built from the same expressions that give the numbers in the comment, so the test follows the real arithmetic.